The image processor tears down a job's node and render texture in two places: when a job is dropped, and right after the render target has been saved. The two copies of that cleanup can drift apart, and a future fix to one could miss the other. The teardown should live in one place, with behaviour kept exactly as it is today.

Right now `OnAfterUpdate`, once it has written the file and called `saved`, releases its local `target`, then inline removes `m_node` from its parent, releases it and nulls it, and does the same release-and-null for `m_renderTexture`. `DropJob` opens with its own `m_node` and `m_renderTexture` cleanup, probably line for line the same, and then goes on to remove `m_listener` from the event dispatcher. I can't just call `DropJob` from `OnAfterUpdate`. The state machine still has to reach `STATE_NOTIFY`, so the listener must stay registered at that point. Only the targets can go.

So I'll split the target teardown into a private `ReleaseTargets`, declared next to `DropJob` in the header with a short comment. `DropJob` calls it first and keeps its listener removal. The save branch calls it in place of the inline block. Both members are null-checked and nulled afterwards, so calling it twice, or when nothing is held, stays harmless. I'll also tidy the formatting of the constructor and the `ProcessFile` declaration. A test should check three things: after a save the node is detached and both pointers are cleared while the finished notification still arrives, dropping a job mid-way still removes the listener, and a drop after the save doesn't release anything twice.